Submits queued on a link are written in a single send regardless of how many answers are still due. A burst from the submitting thread can therefore put far more than the window's kWindow + 1 unanswered submits on the wire, which breaks the flow limit the gateway expects. Queued submits should only go out as the window has room, and the receive thread should refill the window from the queue as answers arrive. A release must keep writing queued submits as room frees, and any still queued when its wait ends must be reported unsent (16001) with a clear reason.

Today `WriteQueued` takes everything in `m_outbox` under the send lock and hands it to `WriteBatch`. `Enqueue` triggers that write once `kQueuedPerSend` records are together or nothing is due on the link. The receive thread flushes whatever is left before it next waits. None of these paths bounds the write by `m_window`. The window only bounds what the owner hands to pool workers; `Usable` counts reserved plus unanswered. The link's own queue bypasses that bound, so one flush can push a whole queue's worth past kWindow + 1 in flight. That is the cause of the problem.

I could stop the owner from queuing on a full link. That would stall the submitting thread exactly when the link is busiest, and lose the point of batching. Instead I let the queue hold up to a window more (`kQueueDepth`, equal to `kWindow`), and I limit each write to `WindowRoom()`, which is kWindow + 1 minus unanswered. I read the room under the send lock, which every write takes. While that lock is held, only answers and a new login can change the unanswered count, and both only make room, so the figure never overstates what may be sent. When there is no room, `WriteQueued` simply returns. The answers due will bring the receive thread round, and it refills the window before its next wait. `Enqueue`'s early flush now also needs room when it fires on a full batch. It still writes when nothing is due, because then the room is the whole window. `SubmitOutbox::Take` needs a limit argument, and the owner's `Usable` probably needs an allowance for what the link may queue; I give it a `handed` parameter, and its callers still need a look.

The release path changes most. Today `ReleaseEngine` calls `WriteQueuedToEnd` once before `AwaitAnswers`, and that call fails whatever is left with 16001. Once writes are capped by the window, a single call can leave a full queue behind on a healthy link. So I move the drain into the `waiting` poll of `AwaitAnswers`, where it runs on every pass. `WriteQueuedToEnd` then fails its queue only when the link is logged out; on a logged-in link, leftovers wait for the next pass.

The poll already keeps waiting while `Reserved() > 0`, and queued records hold a reserved slot until their hooks run. So a link with a queue keeps the loop alive without any new condition. I only need the loop to visit every link each pass instead of returning early, so each one drains.

When the socket time-out ends the wait, anything still queued must not vanish. `FailQueuedAtEnd` reports it through `FailQueued` with 16001. `FailQueued` gains a reason string, so the log line says the window had no room before the wait ended, rather than the misleading "logged out". The header comments on the field rules, `Enqueue`, `WriteQueuedNow`, `Reserved`, the class overview and the release steps all need updating to match.

Tests should check several things. With a full window and a long queue, the unanswered count never exceeds kWindow + 1. As answers arrive, the receive thread writes queued records without the submitting thread calling again. `WriteQueuedNow` on a full window writes nothing and leaves the queue intact. During a release, queued records go out as answers free room. Records left when the wait times out are reported with Sequence_Id 0 and 16001 and the new line, and their slots come back. A logged-out link still fails its queue at once.